The tests have no way to exercise the web-client code against a real server process. We need a test helper that starts marvane-standin as a separate process on free loopback ports, points the base URL variables at it for the test's duration, and exposes the requests it served.

This test-support header has two helpers so far. TScopedEnvironment sets a variable and restores it, and ToWindows1251 produces endpoint-style text. The sign-in, My Music and captcha managers are now constructed and reset by TVKEmulationManager, and DeleteAudio checks the endpoint's success frame. Testing these flows end to end needs a real HTTP peer, so I am adding TStandin. It runs the standin under a QProcess with a QTemporaryDir for its files. It keeps its web and login URLs and holds two TScopedEnvironment objects, one per base URL variable. Those objects restore the variables when the helper is destroyed. I am not setting the variables in each test by hand, because that is where a failed test could leak state.

IsReady reports readiness as "both variables are set". A failed launch or port lookup therefore shows up as fewer than two entries and does not need a separate flag. Copying is deleted because the object owns a process and a directory. LogLines returns the served requests as one JSON line each, so tests can assert what was sent. How the standin picks its ports and writes its log, and what the destructor does to stop it, still need a look in the implementation. Tests should check that the variables point at the standin while it lives and are restored afterward.